When a firmware file fails to load, the updater reports the wrong thing. A file whose length doesn't match what it claims, or a failure to create the working copy, gets no specific message. A file missing its end record is reported as a damaged line, even though it was simply cut short. Each case should show its own accurate message before anything is written to the servo.

`unusableText` turns a `DecodeOutcome` into a user message with an exhaustive switch. Only `Decoded` falls through to the empty-lines check, and that check returns nullptr when lines exist. The decoder is gaining two more outcomes: a size mismatch and a temp-file failure. If they aren't mapped here, they would fall through like `Decoded`. A failed decode that still produced lines could then be treated as usable, so each new outcome needs its own message constant, added next to the existing ones in `msg`. The decoder also now takes the `decrypt_` collaborator held by `FirmwareUpdate`, so `imgUPFClick` passes it through rather than the decoder picking its own.

When `checkFirmwareText` fails, the code always reports `damagedLine(check.line)`. For `LineProblem::EndRecordMissing`, no particular line is at fault; the file just stops. I could add another message for that, but it means exactly what `kFileCutShort` already says, so I reuse it. Every other problem keeps reporting the damaged line. Tests should check four things. Each new outcome maps to its message and never to nullptr. A missing end record yields the cut-short text. Other line problems still name the line. The decrypt collaborator reaches the decoder.